The sources don't all match the project's formatting rules. Some files have unsorted includes, some lines run past the column limit, and some short if-bodies are wrapped. The fuzz harness for the resolution line is one of them. These files need to match what the formatter produces, so that reviews show only real changes and a formatting check can pass.

In this fuzz harness, the `<vector>` include comes before `<string>`, but the rest of the includes are in alphabetical order. The `mayBeMarked` initializer, which checks for "Hz" followed later by one of i, I, p or P, is on one line that is probably longer than the column limit. Neither problem changes behaviour. Both are drift from the formatter's output. I'll put the includes in order and break the initializer after the `=`, with the condition on a continuation line.

I'm running the formatter on every file rather than fixing lines by hand. That keeps the style consistent across the project: short if-bodies without an else stay on one line, long calls are refilled to the limit, and trailing comments get single spacing. The `find_first_of` logic and the FUZZ_CHECK calls stay exactly as they are. There is no behaviour to test. It is enough that the harness still builds, still fuzzes the same way, and that a formatter check reports no differences.